When a GC controller call over SiLA is turned away because another client holds the lock, nothing goes into the audit log. Any refusal made against a known account's call should get an audit line of its own, the same way refusals from the other SiLA features are now recorded.

Right now GcControllerFeature::admit runs the access check first. If a lock identifier is given, it then returns whatever checkLock says, and it returns OK when there is no lock identifier. A lock refusal therefore goes back to the caller with no trace in the audit trail. The other features are being moved so that the lock check runs inside audited, and each refused call gets logged there. admit only gates access and has no body of its own to run, so I am not wrapping the gc call in audited. Instead I keep the early return for the no-lock case and call auditRefusal with state_.audit, access_.origin(context), the call, actionWord(action) and the locked status, but only when checkLock fails.

Access denials return before that point and are not audited here. A test should check two things. A call carrying another client's lock identifier produces exactly one audit line and returns the same error status checkLock gave. A call with no lock identifier, or with the caller's own lock, writes no refusal line.